Several test and fuzz files each carry their own copy of the same loop that reads every file in a directory into a map of name to bytes. The copies differ slightly, for example in whether non-regular entries are skipped. They should all share one behaviour, so they cannot drift apart further.

Here, listing() walks fs::current_path() with directory_iterator and opens every entry, regular or not, in binary mode. It streams each one through a stringstream and keys the map by filename. The start-tables test's files() is the same loop. workdirFiles() and writeWorkdirFiles() do the same job for data/workdir, but those two skip entries that are not regular files. I will point all of them at one shared testing::filesIn(path) that returns the Files map. Fixing each copy by hand would keep the duplication. Once the loop is gone, this file no longer needs <sstream>. It keeps <fstream>, because writeHere still writes with an ofstream.

The real question is the regular-file filter. The shared helper probably keeps it, since the workdir callers depend on it. That means listing() would stop recording a subdirectory of the working directory as an entry with empty bytes. I need to check that no fuzz comparison relies on that. A test should pin down three things: bytes come back exactly, including NULs and CR/LF; keys are bare filenames; and a subdirectory is left out of the map.